Our data-driven Qt tests are tedious to read and extend. Each _data function repeats one column declaration per line, and each row is a chain of streamed values that the formatter often wraps across lines, so a table of cases no longer looks like a table. Comparing against an "expected" column also needs its own fetch and compare every time. I'd like a shared, compact way to declare the columns and rows of a data table in one line each, used by the TimePoint tests and our other test files. No test case should change.

Today the TimePoint tests build their data tables by hand. addInterval_data declares four columns with separate QTest::addColumn calls for from, unit, amount and expected, then adds thirteen rows with QTest::newRow and a run of << operators. Two of those rows, "seconds over midnight" and "hours across DST spring", are wrapped onto a second line, which breaks the table layout.

None of this is wrong, but it is noisy, and the same boilerplate recurs in the other test files. The helper tests, for example, declare their mailto columns and rows in the same style. I want one small header, DataTable.h, shared by the tests. It provides addColumns, which takes the column types as template arguments and the names as plain arguments, and addRow, which takes a row name followed by the values. Each column set then fits on one line, and each case is one call whose arguments read left to right like a table row.

I could write a local macro or a helper inside each test class instead, but that repeats the work per file and would not help the other test files. The row lambda in extremesStayInRange_data captures nothing, and it needs to reach addRow from inside its body. That works cleanly if the helpers are free functions or templates in the header, not members of the test object, so that is how I will write them. For the final comparison I will switch addInterval to QTEST with the "expected" column name. QTEST fetches the named column and compares it, so the separate QFETCH of expected goes away. The other three columns still need QFETCH because they feed the call.

The main edge case is type conversion. The unit column is a QString, but the rows pass string literals such as "s", "ww" and "yyyy". Qt's data table checks the stored type against the column type, so addRow has to store each value as its column's declared type and not as whatever it was given. Otherwise those rows probably fail at runtime with a type mismatch. The same applies to the qint64 columns, where the lambda still casts seconds() to qint64 explicitly. It is also worth checking that the expected value's type, QDateTime, matches what QTEST compares against. If the number of values passed to addRow differs from the number of columns, I would rather the helper reject it than quietly misalign the row.

The test file stops including <QTest> directly, so DataTable.h probably needs to include it, because QFETCH, QTEST and the test class still rely on it. The helper test file picks up the same header, and its mailto table should move to the new form as well. Any other tests that still use raw newRow can migrate over time.

A test pins this down by keeping every existing row unchanged: the same names, inputs and expectations, from the DST spring hour to the clamped month ends and the unknown unit "x". The lowest and highest seconds should also still clamp to TimePoint::minimumSeconds and maximumSeconds. If all rows still run and pass under their old names, the helpers produce exactly the tables they replace.